When two tally outputs in Kavro.ini end up on the same display index, for example one by default and another given an explicit index, the receivers just show whichever output changed last, and nobody is told. The config reader should warn about the clash, naming the section, both outputs and the shared index, while still starting.

ReadTallyOut goes through the section's keys one at a time and appends a Problem for each bad value. It never looks at the outputs against each other, though. An output with no index probably defaults to its own number, so "Output 4=index 2" silently collides with output 2, and the V3.1 receiver at address 2 flickers between them. The collision only shows up once every display is resolved. So after the per-key loop I walk outputs 1..outputs in order and record each DisplayOf(o).Index in a map to the first output that claimed it. A failed emplace means a clash, and I report the earlier and the later output with the index. This stays a warning and not an error, to keep the reader's tolerance. Walking in ascending order makes the message read "outputs 2 and 4". Three outputs on one index give two warnings, both against the first output.

In the parser test, adding Output 4=index 2 should raise the count to three problems, and the second one should name outputs 2 and 4 sharing index 2. The PTY test moves its explicit index from 20 to 120 and now runs 33 outputs. That avoids colliding with the default index 20, which would now trigger the new warning.